The TransferError unit test is harder to read than it should be. Every slot is declared in the class and then defined again below it, so a reader has to jump between two places to see one case. Some of the description cases also overlap. I'd like this test, and its sibling tests, to use one compact style where each slot is written once, inside the class. Each data row should add something new. The coverage of the alert texts and of the exact escaping in the stored description must stay as strict as it is today.

Right now tst_TransferError declares four private slots, alertText_data, alertText, description_data and description, inside the class body. It then defines each one out of line as tst_TransferError::something. The bodies are short: two addColumn calls and a handful of newRow lines for each data function, and two QFETCHes plus one or two QCOMPAREs for each test function. Splitting such short functions into a declaration and a definition doubles the names the reader has to match and adds nothing. The neighbouring tests for natural ordering and archived URLs use the same split, and I want all of them to read the same way.

My plan is to move each body into the class as an inline member and drop the out-of-line definitions. Qt's moc handles slots that are defined in the class body without trouble, and the file still ends with QTEST_GUILESS_MAIN(tst_TransferError) and the include of tst_TransferError.moc, so registration does not change. I considered keeping the split and only reformatting. That would leave the duplication, and it is exactly what makes these files tiresome to read, so I'm not doing it. The strings and expectations in alertText_data stay character for character the same. The only change there is line wrapping. The alertText body still formats against "IMG_0001.JPG".

While I'm in description_data I'm removing the "plain message" row, which maps ioError("Disk error") to ioError("Disk error") wrapped in quotes. It only checks that a payload without special characters is quoted verbatim. The "placeholders stay text" row already covers that path: "%1 %2" needs no escaping either, and it additionally guards against the text being run through argument substitution. The remaining rows each cover a separate branch of the escaping: no payload, quotes and backslashes, \n \r \t, other control characters rendered as \u{7}, and non-ASCII passed through unchanged.

I'm also adding a short comment above description_data. It says that the description is what the transfer history stores, so the escaping has to be exact. Without it, someone could later loosen an expectation and not realise that persisted entries depend on this format. The description test keeps both checks: description() must equal the expected text, and what() decoded from UTF-8 must equal the same text. That second check is what ties the std::exception surface to the stored form.

There are a few edge cases to keep an eye on during the move. The data tags must stay unique within each data function. QStringLiteral with the u prefix must survive for the umlaut row, so the comparison stays in UTF-16 and does not go through a narrow literal. QString::fromUtf8("bell\x07") must stay as written, so the control character reaches the escaper. Nothing in the code under test changes, so every row should behave exactly as before, apart from the one I'm dropping.

Beyond this file, the same inline style is being applied to the other test classes. In the history-entry test I'm giving the verification summary distinct counts, so that swapped keys cannot round-trip unnoticed. What the tests must keep pinning down is the exact byte-for-byte description format and each user-facing alert string. After the move I'll run the suite and confirm that it still lists the same slots and the expected number of rows.